While an analyzer's I/Q data block is being read, the progress display still carries the previous step's title. The instrument can stay silent for as long as the record lasts, so a long capture looks stuck. The wait should be shown under a title saying that I values, or I/Q values, are being read.

In readIqData the timeout is set from dataReadTimeoutMs, the capture time is stamped, and the data query is written. No progress title is started for the read. The instrument may send nothing until the whole record is taken, and during that time whatever title came before stays on screen. I will call context.progress.begin right after the timeout is set, before the capture time is stamped and the query is written. The title depends on the layout: "Reading I values..." when sendsSplitBlock(row) says I and Q come as separate blocks, otherwise "Reading IQ values...". The oscilloscope path uses the same IQ wording for its channel block, so the display matches across families.

The local prepareArrays in this file is also going away. The oscilloscope reader now fills the record in place as well, so the helper moves to the shared acquisition code and is declared in its header with unchanged behaviour. This file then calls the shared one. A test should check that the title begins before the query is sent, that it changes with sendsSplitBlock, and that arrays of exactly count unshared samples are reused rather than allocated again.